The configuration window opens with its six tabs empty. None of the NFC-e, SAT, PDV, mesas, posto or configuration controls exist, so there is nothing to fill in. The handlers that TForm1 already has for the page buttons, the radio groups, the price-limit check box and the emitter-ID field are never connected to anything. The window also lacks screen-reader names for its tabs and bottom buttons, and has no defined keyboard order in the bottom panel. The tabs should hold their controls, each control should run its existing rule, and the window should be usable from the keyboard and with assistive tools.

Right now buildWindowLayout sets a 13-pixel Verdana font on the form and then calls buildPages, buildBottomPanel and bindHandlers. buildPages creates the TPageControl at 994 by 579 with a 15-pixel Verdana font. It adds six bare QWidget pages, each created without a parent and named from a small table, and then selects index 5. buildBottomPanel builds Panel2 with Salvar, Cancelar and the "Modo de Conexão" radio group. bindHandlers connects only BtnOk1, BtnCanelar1 and rg_modo_conexao. So every control TForm1 expects on the pages is missing: SpeedButton1 to 6 and 8, btn1, sSpeedButton1, btnTestarCon, rg_sat, rg_mesa, rg_posto, rg_fechamento, CkLimitaPreço and edit_ID_Emitente. Any handler that touches them has nothing behind it.

The page contents are large, so I don't want them inside this file. I'll give each tab its own builder: NFC-e, SAT, PDV, mesas, posto and configuration. buildPages will call them after the six tab widgets exist and before the current index is set. I'll also create the pages with the page control as parent, so they belong to it from the start rather than only after addTab. Page controls need the same radio group and geometry boilerplate that the bottom panel already writes out by hand, and tab-order code as well. I'll put that boilerplate into a small shared layout kit and build rg_modo_conexao with it too, so the bottom panel isn't the one place that does it differently. The two Verdana blocks become one small font helper.

bindHandlers grows from three connections to about twenty. The old guarded lambda only produced a functor and left the connect call to the caller. A clicked helper that takes the button and the member pointer and makes the connection itself keeps each binding to one line. The split between button and radio-group bindings matters. Buttons are only ever clicked by the user, so their handlers run inside pdv::Application::guard. The radio groups' onClick also fires when code assigns an item index, for example while loading settings. Their user-driven changes are probably already guarded inside the control, so I assign onClick directly rather than nesting a second guard. I should still check that against the radio group's implementation. CkLimitaPreço and edit_ID_Emitente follow the same direct pattern.

There are a few edge cases. rg_fechamento ("Imp Fechamento") has no rule of its own and must run rg_postoClick, the same as rg_posto. The exit handler of edit_ID_Emitente relies on the focus highlight giving the input its own colour back before the exit event fires. The new highlight class promises that order. It also ignores focus lost to dialogs or other programs, so opening a message box from a handler won't raise a spurious exit. Accessible names must not carry the mnemonic ampersand, so the buttons get "Salvar" and "Cancelar". The tab names come from the captions with surrounding whitespace trimmed. Salvar and Cancelar stay neither default nor autoDefault, so Enter and Escape press neither button. The bottom panel's frame keeps its sunken one-pixel look, now with the line width stated explicitly.

Building all the controls before bindHandlers runs keeps the order right, because every pointer it dereferences must already exist. buildBottomPanel moves below buildPages in the file but is still called after it. The form's header needs members for every new control, and TForm1 must already provide each handler named here. That needs checking.

Tests should pin down several things. Each tab's controls should exist with their object names and sit under the right page. PG should start on index 5. Clicking each button should reach its TForm1 handler inside the guard. Changing rg_fechamento should run the posto rule. Leaving edit_ID_Emitente for another control should call its exit handler after the yellow highlight is gone. The accessible names, the Salvar → Cancelar → Modo de Conexão tab order, and the fact that Enter and Escape don't trigger the bottom buttons should all be checked.